The check for whether a pixel falls inside the legend box is currently exposed by the plane-summary code, even though it only depends on the legend's frame geometry. Tests and other callers that only care about the legend box end up depending on plane summarizing. The check should belong with the legend definitions, so callers no longer need plane summarizing just for the box.

Today in_legend_box is declared in the plane summary header and defined next to summarize_plane. It compares row and column against legend::frame_top, frame_bottom, frame_left and frame_right, inclusive on every side. summarize_plane uses it to skip legend pixels, and the test's over_the_disc helper uses it to leave the legend out of the validation disc. So the test pulls in plane_summary.h only for a geometry question. The bounds are compile-time constants in the legend namespace, so I'll move the check there as a constexpr in_box, with the frame included, right beside the frame constants it reads.

The plane summary source and header drop their copy, and summarize_plane calls legend::in_box. In the test, over_the_disc calls legend::in_box, and the include changes from the plane summary header to core/legend.h. I keep the inclusive comparisons exactly as they are, so the frame pixels themselves still count as inside the box. Any other caller of in_legend_box would fail to compile and needs a look. Existing tests should already pin this down: summaries and disc validation must give the same results as before. A static_assert on a frame corner and on a pixel just outside it would also help.